Printing the logbook listing to a real print queue does not behave like printing to a file. When the user cancels halfway, or painting fails, the queue still receives the half-finished job and prints it. Cancelling should send nothing to any printer. A queue should get the listing only when it is complete. If the queue refuses a complete job, the user should still end up with the listing as a PDF in the home folder instead of losing it. The cancel test should cover a queue printer alongside a file-writing printer and the no-printer case.

Right now `TestPrint::cancelled` knows two situations, chosen by a bool. Either the default printer is a PDF printer writing to `druck.pdf`, or there is no printer at all and a PDF in the home folder takes its place. On the production side, `paintOnto` removes its output file on cancel only when the format is PDF. A printer without a file of its own is a real queue. Qt hands whatever was painted to that queue, complete or not. I am making the print code paint for a queue into a temporary file and pass that file on through a new `seams::printQueue` only when the listing is whole. The test has to cover that third path.

So the `printer` column becomes a string with the values "file", "queue" and "none", and a `queueTakes` column is added. Each printer kind keeps the three rows: cancel while reading (step 1), cancel while painting (`records + 1`) and no cancel. One extra row, "queue refuses the job", sets `queueTakes` to false. For the queue I reuse `pdfPrinter` with an empty file name. That makes it a printer whose `outputFileName()` is empty, and production code treats such a printer as a queue. I don't want to rely on what `setOutputFileName` does with an empty string, so `pdfPrinter` skips the call in that case.

The fake queue is where the test gets its evidence. It copies the job file onto `file`, so afterwards `readPdf(file)` can count the pages the queue received and compare them with `outcome.pages`. It records the title and prefixes "not readable: " when the copy fails, so a vanished job shows up as a readable failure in the QCOMPARE. It then returns `queueTakes`. Without a cancel, a working queue must have received exactly one job titled "Logbuch LOCAL". On any cancel the `queued` list must stay empty. That is the point of the whole change: nothing half-painted reaches the queue.

The outcome checks become a little more general. A listing counts as printed when the printer is "file", or when it is "queue" and the queue takes the job. Printed means `Result::Printed` and no PDF in the home folder; otherwise it means `SavedAsPdf` and exactly one PDF there. The refused case is the interesting one. The fake queue has already copied the job before it says no, so `queued` still holds the title. The production code then moves the temporary file into a reserved PDF name in the home folder instead of painting again. The home-folder count therefore has to be one, and the page-count check still holds.

The temporary job file must never be left behind: not after success, not after a refusal (where it is renamed), and not after a cancel. I check this for every row by listing `QDir::temp()` for `kanalwerk-druck-*` and expecting nothing. The progress checks stay as they are, because the temporary-file path goes through the same painting. Steps stay monotonic against a total of 6000 and reach past 5700 when not cancelled. The cancelled branch keeps its message and the checks that `file` does not exist and that no PDF exists.

Outside the test I still need the `printQueue` seam declared and defaulted to the CUPS submission. I also need `paintOnto` to remove its output file on cancel whatever the output format is, since the temporary file carries no .pdf suffix. Probably the m_fx fixture's `replace` restores the seam after each row, the same way it does for `progress`. That is worth a quick look so the fake queue does not leak into other tests.